The program has no way to take back a change to the scene. A stray drag in the colour wheel or a wrong background pick can only be fixed by redoing the work by hand. Users want an Edit menu with Undo and Redo on the usual keys, Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. The keys should work from either window, and both entries should be greyed when there is nothing to undo or redo.

Today TForm1's menu bar holds only the File menu, with Export3D, and the Help menu, with OpenReadme. MenuEntry has a menu, a name, a caption and an OnClick handler, and nothing else. To offer undo and redo I declare two entries on TForm1 under "編集", placed between Export3D and OpenReadme so the new menu sits between File and Help. Undo takes Ctrl+Z. Redo takes Ctrl+Y first, since the first shortcut is the one shown, and Ctrl+Shift+Z second.

MenuEntry needs an optional list of shortcuts and an enabled state with a binding hook, so the Qt side can grey an action. Click must do nothing while the entry is disabled. Like Export3D, the entries get their handlers from outside. A scene history and RecordGestures, wired in Application, should own OnClick and the enabled state. That keeps TForm1 free of history logic. setUpControls must add both entries in menu order.

Tests should pin down several things. The menu bar should have three menus in order, with the right captions and shortcut lists. Both entries start greyed. Undo becomes enabled after a gesture, and the keys work from both the part window and the main window. A script that clicks Undo or Redo with an empty history should change nothing, and script clicks should undo and redo a background pick.